When a loaded text section holds an entry with malformed UTF-8 (an overlong form, a surrogate, a value above U+10FFFF, a stray continuation byte or a sequence cut short), decoding that entry into a juce::String can write past the end of a buffer. A damaged or hand-edited file can then crash the loader or corrupt memory. Any byte sequence in an entry should load without harm. Well-formed text must come through unchanged, and each unusable byte should show up as the Unicode replacement character, so the rest of the entry stays readable.

Right now appendEntry reads one entry into a stack buffer of TxtLoader::lineBufferSize bytes with TxtLoader::Read and passes it straight to juce::String::fromUTF8. That call is only reliable on well-formed UTF-8. Given a malformed or overlong sequence, JUCE sizes the new string by the characters it decodes but copies the raw bytes, so it writes past the end of its own buffer. The entries come from files, so their bytes can be anything. The fix is to make sure JUCE only ever sees well-formed input.

I could check the entry first and drop or blank it when it is invalid. That throws away every readable character because of one bad byte. Instead I will rebuild the entry into a second buffer. Each well-formed sequence is copied as it is, and each byte that starts no well-formed sequence becomes U+FFFD, which is EF BF BD in UTF-8. Well-formed text then passes through unchanged. A small table keyed by the lead byte gives the sequence length and the allowed range for the second byte, following RFC 3629. That one range rules out overlong forms (E0 and F0), surrogates (ED) and values above U+10FFFF (F4). C0, C1 and F5 through FF start nothing. The third and fourth bytes only need to be continuation bytes. Afterwards I call fromUTF8 with an explicit length rather than relying on a terminator.

A few edge cases need care. The lookahead must never read past the NUL. It stops at the first byte that fails, and a zero byte is neither in any second-byte range nor a continuation byte, so a sequence cut short by the end of the entry fails at the NUL. After a failure I move on by only one byte. A truncated or surrogate sequence therefore yields one replacement character per byte, and any valid text that follows is kept. For the output buffer, the worst case is every byte becoming three bytes, so 3 × lineBufferSize covers any entry that Read leaves NUL-terminated inside its buffer. I should still confirm that Read always terminates the entry within lineBufferSize.

Tests should load sections that contain each kind of bad input: C0 AF, ED A0 80, F4 90 80 80, a lone 0x80, and a three-byte sequence cut off at the end of the line. Each test checks the exact number of U+FFFD characters and that the text around them survives. Plain ASCII and valid two-, three- and four-byte characters must come back byte for byte. A line of maximum length made entirely of invalid bytes must decode without overflowing, ideally under AddressSanitizer.